The consumer smoke test that builds against an installed ostrel still calls the C++ functions with their old argument orders. In fp_findif_difu the scalar time step used to sit in the middle and a trailing optional came last. syn_emissivity_full and ic_iso_monochrome_full also put their scalars after the arrays. The C++ interface now takes its arguments in a different order, so the test has to be brought in line with it. It should keep checking result sizes, a positive emissivity, and that a one-point grid raises FatalError.

Today the test builds a 64-point Lorentz-factor grid and evolves a distribution with fp_findif_difu(gamma, n, gdot, diff, q, 1.0, 1e200, 1.0, std::nullopt). It then calls syn_emissivity_full with the bool before the scalar, and ic_iso_monochrome_full with the two photon-field scalars after the distribution and grid. In the header these now appear to take the leading scalar first, then the arrays. The emissivity call takes the numeric scalar before the bool, and the IC call takes the two scalars before the distribution and grid. So the old calls no longer match the headers. Some might still compile by accident and pass values into the wrong parameters, which is worse than a build failure.

I reorder each call to the new order. In the main fp_findif_difu call I drop the explicit std::nullopt, on the guess that the trailing optional now has a default; I still need to confirm that in the header. The failure case is the subtle one. It passes brace-initialized lists like {1.0} for the array parameters. With a double now leading and the vectors following, overload resolution or initializer-list deduction may become ambiguous, or the braces may bind to the wrong parameter. So I spell them out as Vec{1.0} through a using ostrel::Vec alias and keep the trailing true.

The header comment also still talks about "the three vector-level entry points". That no longer describes things well, so I rephrase it as functions of the C++ interface. The test should still check that every output size matches its input grid and that j_nu[4] is positive. It should also still check that the one-point grid throws FatalError rather than returning.